The help window is owned by the main window, so the window system keeps it in front of the main window, and the user cannot bring the main window forward while help is open. Help should be an independent window beside the main window, with either one able to come to the front. Closing the main window should still close help and end the program.

Today KVXLoad creates Hilfe on first use with itself as the owner and keeps it in a raw pointer. Because of that ownership, help stays stacked above the main window and closes with it. To let the user raise either window, Hilfe has to become a top-level window with no owner. A dialog with no owner is no good: the window system then keeps it in front of all of the program's windows. So Hilfe gets a constructor that takes no arguments and uses the Qt::Window flag.

Without a Qt parent, nothing deletes help any more, so I hold it in a std::unique_ptr<Hilfe>. That needs <memory> and a destructor declared in the header but defaulted in the source file, where Hilfe is complete. Help also no longer closes along with the main window, which probably keeps the program alive. So I override closeEvent to close help first and then pass on to QMainWindow. The help test should build Hilfe without an owner and still check that it is visible and not modal.